When the tone stack has been sitting neutral (all knobs at 0 dB) and a knob is then moved off zero, the output clicks. The filters pick up from whatever state they held when the stack last did real work, state that belongs to audio long gone. Leaving neutral should sound smooth and should quickly track what the filters would produce on an uninterrupted signal.

Right now `process` returns early whenever `isNeutral()` is true, so `lowShelf`, `peak`, `highShelf` and `lowPass` never see those samples and keep their old delay-line contents. Once a knob leaves 0 dB, the first block runs through filters whose memory matches a signal from blocks ago. That mismatch is the click, and on a low sine it is large. I want to note that the neutral path skipped the block, with a member flag set in the early return. The empty-buffer return should stay separate so it does not count as a skip. On the first non-neutral block afterwards I clear the flag with `std::exchange`, call `reset()` so the cascade starts from rest, and crossfade from the untouched input to the filtered output over a short fixed length, capped by the block size.

I considered running the filters during neutral just to keep their state warm, but that spends work the skip exists to save. A plain reset without a fade would still step from dry to wet. The dry copy must be taken before filtering, into a stack array sized to the fade constant, so nothing is allocated. The test should run a sine with bass boosted, then a long stretch at neutral, then a small boost. It compares the result against a continuous reference cascade and asserts a small worst-case error, which the old state would exceed.